Near the horizon the refraction correction comes out wrong. The formula gives the refraction of an apparent (observed) altitude, but the tables treat it as the refraction of a true altitude. A body at true altitude 0 ends up raised by about 34' instead of roughly 28.7'. Both directions of the correction should match published values: Bennett, and the Explanatory Supplement's 34.2' at an apparent altitude of 0. The benchmark comparing table lookup against iteration should measure whichever direction actually iterates.

Right now BuildRefractionTables fills trueToApparent directly with StandardRefraction(h), treating h as a true altitude. It gets apparentToTrue by fixed-point iteration on b + R(b) = h. The Supplement and Bennett formulas, though, take the apparent altitude. So the direct table is the wrong one: at the horizon it applies 34.2' to a true altitude. I'll swap the roles. apparentToTrue becomes the direct -StandardRefraction(h). trueToApparent solves a = h + R(a) by fixed-point iteration, which converges because |dR/da| stays well below 1, and I keep the 200-step cap and the 1e-6 tolerance. I'm keeping the existing iteration scheme instead of switching to something like Newton's method, because the cap and tolerance are already proven here.

The benchmark in this file currently times the iteration for apparent-to-true, and that direction no longer iterates. I'll rename both benchmarks to TrueToApparent. I'll point the lookup at TrueToApparentAltitude and make the iteration body mirror the new table loop, still sweeping h from -0.1 to 1.5.

The tests need to pin three things. At apparent altitude 0, the apparent-to-true correction should be 34.2'. A true altitude of 0 should come out near 28.7'. At 0, 0.5 and 1 degree apparent altitude, with 1013.25 hPa and 10 C, the corrections should fall in bands that hold both the Bennett and Supplement values. The round trip should also work in the new direction, within an arcsecond.